The widget-building entry point takes an optional fourth argument, a widget the caller already made (used for the grid panel), and skips construction when it is given. That mixes two jobs behind one call. It should be split so the two paths are clear: building a widget for a control, and binding a widget made elsewhere.

Today buildWidget takes a `made` pointer that defaults to nullptr. If it is non-null, the switch on control.kind() is skipped and the given widget goes straight into the shared binding code: object name, observer, and so on. MainWindow::buildControls passes a new StepGridWidget for edit_.gridPanel and nullptr for everything else. So a caller can hand in a widget for any control kind, and the reader has to trace the null check to see which path runs. I want two functions. buildWidget switches on kind and then hands off. bindWidget holds the binding tail that both paths share.

Line and Shape still return nullptr from buildWidget before any binding happens. bindWidget dereferences the widget it is given, so callers must not pass null. I should note that in the header comment. The only caller to update is the grid branch in buildControls, which becomes a ternary between bindWidget and buildWidget. Other callers of buildWidget in the project probably never passed the fourth argument, but I need to check. A test should confirm that the grid widget and the ordinary widgets get the same object name and observer wiring as before.